The chart builder's main building file mixes the fixed building order, lookups, cell operations and speed-based pruning settings, which makes it hard to follow. Split the work by concern into separate files, with translations unchanged, and update the header's file guide to match.

Right now the header's guide says chart_building.cpp holds the fixed order of building, lookups and cell operations. Speed-based pruning settings probably live there too. I want chart_building.cpp to keep the building order, lookups, domination and cell flags. Adding, removing and copying readings, and visiting related cells, go to chart_cells.cpp. Pruning settings by sentence length and speed go to chart_core_speed.cpp. The guide comment has to list all three. Code that crosses files can't stay file-local. So I declare LookUpSpan, which adds the readings a Dictionary_EX lookup finds for the text of words first..last and takes a MaybeAnyLongerCallback, and TrimCells, which gives every cell an entry array of exactly its count. Both go beside OffsetToWordNum in the building section. I still need to check where each is called, and whether TrimCells runs only after the last reading is added, since a trimmed cell would need to grow again.

This is a pure move, so the test is that charts and translations for a set of sentences come out identical before and after. That includes spans at the sentence edges and cells with no readings. Alongside this, the e2j words subcommand stops doing its own dictionary opening and preparsing. It includes tools/e2j/preparsed_sentences.h and uses ShownText in place of its local Shown helpers, so its output should also stay byte-identical.